Every plateau of maximum-brightness pixels that reaches the minimum size is claimed now, together with all the light falling off from it, whether or not a star sits there. A bright ramp or a flat sky that reaches the image maximum gets swallowed and lost to the ordinary analysis. The coarse pass claims without any star check at all, and the largest-radius limit is not scaled to the pass. Only plateaus that really hold a star should be claimed, in both passes. Plateaus without a star, of any size, should go back to the ordinary analysis.

Right now `Run` fills each seed's plateau with `FillPlateau`, which marks pixels straight into `map_->claimed`. If the region is smaller than `kMinimumPlateau`, it unmarks them from `region.runs`. That list only holds the run ends recorded while the count was still below the minimum, so it works only for tiny regions. Any plateau at or above the minimum then goes through `ClaimFalloff` unconditionally. `MeasureStar` runs only in the fine pass, and its verdict changes nothing about what stays claimed. A saturated sky patch or a bright gradient therefore keeps its claim, and so does everything that falls off from it.

I want one decision that both passes share: does this plateau hold a star? I'll turn `MeasureStar` into `FindStar`, which returns that answer. In the coarse pass it stops before photometry and returns true. In the fine pass it measures the star, stores it and returns true. Only then do I call `ClaimFalloff`. The checks themselves also need tightening. The depth and radius limits should be `kLargestRadius * pass_.scale`, so the coarse image is judged at its own scale. The surrounding background should fall to no more than half the plateau's level, rather than just anywhere below it. A ramp or a flat sky fails that test, while a real star sits on a much darker background.

Giving back a rejected plateau is the hard part, because it can now be arbitrarily large. Extending `runs` to store every run would duplicate the whole region in memory for each plateau. Instead I'll walk the plateau again from the seed with a second fill, `ReleasePlateau`, which follows pixels that are claimed and at `level_` and unmarks them. That raises a new problem. Once a plateau is unmarked, a later seed inside it would look unclaimed and get filled and judged all over again. So I'll add a separate `visited_` bit buffer, the same size as `claimed` and allocated and zeroed in `Claim`. `FillPlateau` sets both bits. `OnPlateau` and the seed skip in `Run` test `visited_`, which released pixels keep. The scanner has to free the buffer in its destructor. The old `runs` member goes away.

There are edge cases I still need to look at. `InClaimedPlateau` does not test eligibility. The release fill could therefore step into a pixel at `level_` that a previous star's falloff claimed, if that pixel touches the rejected plateau. I need to check how `ClaimFalloff` treats pixels at the plateau level. For the same reason, with `OnPlateau` now testing `visited_` instead of `claimed`, a fill can take in falloff pixels at `level_` that an earlier kept star claimed. If that plateau is then rejected, the release would hand those pixels back, and I have to check whether that is acceptable. Termination is another case. `FillPlateau` can stop early, leaving a partial region that `FindStar` may reject. The release walks only the connected claimed part, so it stays bounded. `Claim` failing on the second allocation must still report out-of-memory.

The header comment should say that only a plateau holding a star gets its falloff claimed. The new `FindStar` needs a comment that spells out the three criteria: the core's depth, the background below half the plateau's level, and the fall to three quarters within the largest radius.

Tests should pin down several cases. A saturated star is claimed and measured in the fine pass and claimed in the coarse pass. A large flat region at the maximum, and a ramp that peaks at the maximum, leave no claimed bits afterwards. A plateau below `kMinimumPlateau` is still given back. A star whose radius exceeds the scaled limit is rejected in the coarse pass. A plateau is never filled twice when several of its pixels are seeds.